The X11 clipboard test carries a static helper that exists only to run xclip and fetch the clipboard text for one check, where the test confirms its own write reaches other clients. It also asserts the platform name with a needlessly wrapped string literal. Tidy the test so the single paste check reads inline where it is used, with a comment that states the real condition, and simplify the platform check. Behaviour under test stays the same.

Right now the fixture has a static `pasted()` helper. It starts `xclip -o -selection clipboard`, waits through `QTest::qWaitFor` for the process to leave the running state within 5000 ms, and returns its stdout. Its comment says "We may be the owner", which is vague. The only caller I find is the "written back" check right after `writeText`. At that point we are definitely the owner, so the xclip read only finishes if our event loop keeps turning to serve the selection request. A blocking `waitForFinished` would deadlock for that reason, and that is why the helper polls. I'll inline the helper at that one spot as a local `QProcess paste`, keep the same non-blocking wait and timeout, and change the comment to say we are the owner. Then I compare `paste.readAllStandardOutput()` with `QByteArray("written back")` and drop the helper from the fixture. If more paste checks show up later, a helper can come back.

In `SetUp`, comparing `platformName()` against a plain `"xcb"` is enough, because QString compares with a C string directly, so `QStringLiteral` adds nothing. The test still has to pin down the same facts: another client sees our written text byte for byte, and the follow-up `readNow()` still reports `Kind::own` with no text. The timeout and the assertions stay the same, so only readability changes.